Skinned dialogs with translucent backgrounds look wrong on desktops without a compositor. Their soft edges and half-transparent parts come out dark or blackened, and the window outline includes barely visible pixels as ragged fringes. Where no compositor runs, the picture should show in its true colours, cut to its clearly solid parts. It should also switch correctly when compositing is turned on or off while the dialog is open. Composited desktops should look the same as today.

Right now, the PNG decoder wraps the pixels in an ARGB32 surface and premultiplies each pixel by its alpha in place, because cairo expects that. The dialog then draws only this surface, and it shapes the window by every pixel with alpha above zero. Without a compositor the window cannot blend, so the alpha is simply lost. What is left are premultiplied colours, which are darkened in proportion to their transparency, and the shape keeps nearly invisible pixels. To fix this I need the straight colours as well. I make a second copy before the premultiply loop runs. An RGB24 surface has the same 32-bit layout and ignores the alpha byte, so a plain memcpy works if its stride matches the ARGB32 stride. I would rather not un-premultiply later, because that loses precision at low alpha.

If that second surface cannot be created, or its stride differs, I drop it and keep it null. The picture then still works where a compositor runs, and the non-blended case probably falls back to the premultiplied surface. CairoBackground needs a second constructor argument, storage for the extra surface, and cleanup in its destructor. On the dialog side, the code checks whether the window is blended, keeps a second shape cut at a higher alpha threshold, and listens for "composited-changed". A test should decode a PNG with partly transparent pixels and check that the solid copy holds the unpremultiplied RGB while the main surface is premultiplied.